In the management list windows (材料采购管理, 商品销售管理, 商品订单管理, 生产管理, 收款管理 and the like), a row still looks live after another copy of the program has deleted its document since the last 查询. Choosing 删除, 打印, 付款/收款 and the other popup-menu items on such a row can still ask the delete question, open a print preview or open a payment form. Each of these should instead say plainly that the document is deleted, and do nothing else. On a row already shown as "（已删除）", the popup menu should offer no action at all.

Today the grid's popup menu runs `m_popup->exec` without looking at the row under it, so every item stays enabled on a "（已删除）" row that holds no document. `N1Click` checks only `hasRows()` and `rt.mayPrint()` and then prints. `settle` reads the number, amount and UID, refuses a zero amount, and hands over to the payment form; only that form's save calls `liveHeader` with the verb. `D1Click` runs `myList()`, checks refusals and asks `kDeleteQuestion`. If the other copy deleted the document first, `docs::remove` does not reverse it a second time inside the transaction, but the user is never told. The existing two-window test even counts "two questions, no error" as correct.

The cause is that none of these actions reads the stored header before it acts. I will add one small check, `stillLive`, next to `printDocument`. It resolves the type from `desc().docCode` and wraps `docs::liveHeader(type, number, "theNum", verb)` in `ui::guarded`. A deleted document then gets one plain box in the existing wording, and a failing read gets the standard error box. Reusing `liveHeader` keeps the text the same as the form's save would produce. For that, `deletedDocText` has to accept an empty verb and return "… 已删除！". The private `verb` helper moves out as `settleVerb`, so `settle` can pass "付款"/"收款" before the form opens. `settle` therefore resolves the type and `settledBy` first, before the liveness check and the zero-amount refusal.

In `D1Click` the check runs before `myList()` and before the question. The document can still vanish while the question is open, so I will capture the `DeleteResult` of `docs::remove`. When it is not `Deleted`, I show the same words after the transaction ends, and I skip `myRef()` so the list stays as it was. I am not refreshing the list or dropping the row. The test expects the row to remain at its index and stay current, and the next 查询 is what removes it.

For gone rows, the context-menu lambda sets every non-separator action to disabled when `m_model->isGone(currentRow())` and back to enabled otherwise. I am doing this rather than guarding each slot, because a menu full of live-looking items that do nothing is worse than a menu that shows they do not apply. Right-click makes the row current first, so `currentRow()` is the clicked row.

Order actions such as 修改 and the 生产 复制 probably already refuse through their hand-overs ("不能修改"); the tests still pin their wording. `deleteTwiceFromTwoWindows` has to change. The second window now keeps one row, and its messages are the question followed by "材料采购单 … 已删除！".

The tests should drive the real menu. A timer finds the active popup, records which items are enabled, and presses the underlined letter of the chosen item. A recorder subclass, `WhileAsked`, lets the other copy delete the document at the moment the question is shown. A preview hook and a modal-dialog watcher then prove that nothing opened. A snapshot of every table the actions can write proves the file is left exactly as the other copy left it. The box must be an Information box with the app title, and the gone row must stay listed and current at index 1. For gone rows, the menu must show no enabled items, list the full item set on a live row, show none again on the gone row, and raise no boxes and no writes throughout.